The queue and pairing guarantees of the monitor client are tested only at the client level, not through the trace bridge that the driver actually uses. Nothing yet checks that every event kind (connect, disconnect, transaction start, commit, rollback, prepare, execute) reaches the monitor as a whole pair or not at all when the queue is full by message count or by bytes. Nothing checks this when several connections trace from their own threads while the monitor stalls, drops the connection and restarts. An end arriving without its start, or twice, confuses the monitor, so we need bridge-level tests that pin this down.

Through the bridge, a traced connection sends a start with SendSQLMonitorMsg, gets back an id, and later sends the end under that id. The test helper's End always passes an empty description, and the listener always uses the system's receive buffer. The client-level test for the queue bounds already exists. It checks that the end of a queued start follows it past the bound and that a start arriving at the bound is dropped together with its end. The bridge adds its own handling on top: it hands back the id, decides per kind which sender applies, and maps 0 to "nothing sent". So that guarantee has to be shown again at this level.

The hard part is getting the queue to a known bound on purpose. The client test used to retry a large send a few times and hope the send thread blocked. That depends on how far the system's socket buffers grow. The shared helper StallSending instead queues megabyte messages until more are waiting than the largest send buffer holds, then waits until the head of the queue stops moving. I use it here as well. I also give TracedConnection a receive-buffer argument that it passes on to the MonitorListener, so the monitor side stays small (4096) and the stall comes sooner. End gains a description argument, because at the byte bound I need ends larger than the room left, to prove they are taken beyond the bound.

The first test loops over both bounds. For every kind it sends one pair's start before the hold and one while the thread is stalled, then fills the queue. For messages it fills with short prepares up to kMaxMessages. For bytes it fills with large messages and then with tenths of that size until the count stops growing. A start of every kind must then return 0. After that, each kind gets three ends: for the sent id, for the queued id, and for 0. The queue must grow by exactly 14, two per kind. On release, each sent and queued pair must be whole, each kind must have exactly two ends (commit three, counting the marker), and no late start text may appear. A long send timeout keeps the connection from dropping mid-test.

The second test is about interleaving. Four threads share one bridge, each with its own TTraceChannel and a no-op callback. They cycle through the kinds, yield between start and end on every third step, fail every fifth end, and send half-megabyte statements while the monitor is held, so the byte bound comes into play. Twice, the monitor holds for about 1.2 seconds while I sample the queue's Count and Bytes, then releases and restarts. With a 100 ms reconnect timeout, the holds probably make sends time out and drop the connection.

Edge cases: an id of 0 must never produce an end. A failed end must still count as that event's end. A start queued on a connection that is later lost must not have its end sent on the next connection. I check every connection separately: no end without its start (EndsWithoutStart, which should become set-based now that message counts are large) and no id ended twice.

To keep the concurrency test honest, I also assert that it did what it claims. More than 1000 pairs were queued, there were at least three connections, and the queue reached kMaxMessages or came within a megabyte of kMaxBytes. Finally, a marker pair sent after the threads stop, retried until the latest connection has its end, must arrive with its start.